The sources are wrapped inconsistently. Some statements are broken well short of the project's line length, and others run past it. The whole tree, this test included, should be reformatted to one consistent column limit, so that diffs stay clean and automatic formatting produces no noise.

In the FxChainOrder test, the computation of position wraps inside the static_cast call. It breaks after the opening parenthesis and puts the std::find expression on its own line. That layout comes from a narrower column limit than the other files use. Those files now join short statements onto one line, apart from switch cases, which they split, and otherwise they break long ones only where the wider limit forces it. This line should follow the same rule. The break goes after the equals sign, and the whole cast sits on one continuation line. The code means exactly the same thing: position is still the index of FxOrderTurnUnit(k) in chain, cast to std::int32_t.

I am not hand-tuning each line. This is a tree-wide formatting pass, so the same treatment applies everywhere, including switch cases now split onto separate lines. No new test is needed. The existing assertions, ReplayFxOrder, FindFxOrderValues and the exact check, should pass unchanged, and that confirms nothing in the logic moved.